On a headless desk that nothing draws, an idle show now lets its output tick rest so it only wakes for what it must send. A console command that changes the show must still wake that tick, so the new state goes out promptly and is not held back by the resting clock. Read-only queries and the clock's own stepping commands need no such wake-up.

Console::execute runs the line, gathers the pending dialog events and returns them with the reply. It says nothing to the scheduler. Once the headless runner marks the clock viewless and resting in real time, a command that changes levels or settings might not be seen by the output tick until something else wakes it. So after run() I call desk_.scheduler().noteActivity() for every command except two kinds. The first is "get ", which only reads. The second is "advance ", which drives the clock itself and reports its own events. Both are matched on the first non-blank word, with a trailing space, so words that merely start with the same letters still count as activity.

I note activity after the command runs, not before. That way the wake sees the changed state. A failed command still notes activity. That costs at most one extra tick and is safer than trying to tell success from failure. A test should check three things: a set-style command wakes a resting tick, a "get" leaves it resting, and leading spaces or tabs are handled.